Opening a window asks the system whether its class is registered, every time. Each paint builds a fresh off-screen buffer. Forms with many controls do this over and over. Each application should instead remember the classes it has registered and keep one paint buffer for reuse.

Today Window::CreateHandle calls a file-local RegisterOnce. That helper asks GetClassInfoExW about the class on every window creation and registers the class only when the answer is no. BufferedPaint, judging by its constructor, holds no buffer of its own, so it probably makes a memory DC and bitmap on each WM_PAINT. I want both to belong to Application. A list of class names the application has registered replaces the system query with a lookup. A PaintBuffer member, kept and grown as needed, serves every BufferedPaint. Because it is held by value, the header must include ui/paint.h, and control.cpp needs the application header to reach App().OffScreen().

I keep the list per application rather than static. Tests make several applications in one process, so a later application's RegisterClassExW can fail with ERROR_CLASS_ALREADY_EXISTS. I treat that as success, because the earlier registration serves. A test should create two windows of one class, then a second application in the same process, and check that neither throws.